The per-particle step in the particle system does more work than it should. Each particle's position is written, and then it is read back to decide whether the particle has died, re-reading system settings and recomputing its age. This runs for every live particle on every frame. Make this step cheaper. Positions and death timing must stay exactly the same in every death mode, with and without attraction.

Right now `Place` computes the particle's age `t` from `m_fClock - p.birthTime`. It builds `x`, adds the attraction pull when `m_fAttraction` is nonzero, then stores `p.x` and `p.y` from `ParticleHeight`. Afterwards the callers, `Simulate` and `ParticleRun::Commit`, call `IsDead`. That function reads `m_nDeathMode`, then either reloads `p.y` to compare against `kFallLine` or recomputes the age to compare against `m_fLife`. The particle's floats are written through a reference while the system's float members are read through `this`. To the compiler these may overlap, so after each store it probably has to reload `m_fAttraction` and the other members.

I'll fold the death test into `Place` and have it return true when the particle is dead. That removes `IsDead` and its declaration, and both callers become a single `if (Place(...))`. I'll read `m_fAttraction` into a local once and compute `y` and the death flag before writing anything into the particle. The stores then come last, and the comment says why the order matters. Keeping two functions and only caching values would still reload `p.y` and redo the age subtraction. Behaviour should not change: the age uses the same expression, and `y` is the value that used to be stored in `p.y`. The fall comparison stays `>=` and the life comparison stays `m_fLife < t`. A test should check that positions and the frame on which each particle is freed match the old behaviour, in both death modes and with zero and nonzero attraction.